When `ostrelle check` cannot read the configuration file, the report depends on which mode ran. A plain check and `--fix --dry-run` send the reason to stderr as `ostrelle: <message>`, add a JSON error object on stdout under `--json`, and always exit with the general failure status. A real `--fix` that cannot read the file, either before it writes or when it re-reads afterwards, should behave the same way. An unreadable file should give the same stderr line, the same JSON error under `--json`, and an exit status that matches the reason the file could not be read.

Today `Check` wraps the plain check and both fix paths in one try block. It catches `CheckError`, writes `ostrelle: ` and `error.what()` to stderr, writes `FormatErrorJson(file, ...)` to stdout when `parsed.json` is set, and always returns `ExitStatus::Failure`. Reading is moving away from exceptions. `CheckConfiguration`, `ReadConfigurationFile` and `FixConfiguration` now return a `Result` whose failure is an `Error` with a message and a status. After that, the catch no longer sees read failures. The exit code should also come from `error.status` rather than a fixed failure.

The fix path needs the most care. `ReadFixedFile` used to call `ReadHoldingStill` and fold an empty optional into `FileAsRead{}` with `value_or`. That probably let a fix go ahead on empty bytes instead of stopping. With the read returning a `Result`, I can keep the read's `Error` inside the lambda. Then `ReadFixedFile` returns that error when nothing was read, and `FixConfiguration` returns it before it checks or writes anything.

Both places that rebuilt `run.report` through `CheckConfiguration` after writing now go through one helper. It passes on the failure if the file cannot be read back. The header comment should say the error covers "cannot be read, before the fix or after it wrote". A failed write still belongs in `FixOutcome::error`, so `Fix` keeps printing `run.error` as it does now. Other callers that used the old plain return values need `.Value()` or a check on `HasValue()`. For example, the sample-ini test calls `CheckConfiguration` directly, and any other use of these functions still needs a look.

In this file, I'll drop the try/catch rather than keep it as a backstop. Nothing on these paths should throw `CheckError` for read failures any more, and a catch that never fires would hide that. The stderr-plus-optional-JSON reporting was inline in `Check`. Each of `Fix`, `PreviewFix` and the plain check now branches on its own `Result`, so I'll move that reporting into one small function that takes the file, the parsed arguments and the `Error`. All three modes then print the same text and the same JSON, and return `ExitCode(error.status)`. I'll also drop the local `out`, `err` and `json` aliases, since the function reads them from `system` and `parsed` directly.

Tests should cover each mode against a file that cannot be read: plain check, `--fix --dry-run` and `--fix`. Each case needs a run with `--json` and one without. The stderr line and the JSON error must match across modes, and the exit code must be the error's status. A fix on an unreadable file must write nothing and leave no backup. A fix whose re-read fails after writing must report the read error rather than a report built from nothing. The `--dry-run` without `--fix` usage error should still come first.